Two UI test files for the cycle workspace view each define their own identical helper that builds a quiet test waterfall. It has a 15-second duration, a 200–4000 Hz band, half-second windows, and 30 rows of 64 bins at -70 dBFS. The copies can drift apart without anyone noticing. Both tests need to draw their fixture from one shared definition, so a change to the quiet band happens in a single place and the tests keep describing the same band.

At the moment the cycle workspace view test and the waterfall click test each have a file-local `band()` in an anonymous namespace, and the two bodies are the same. Each fills a `WAVWaterfall` with durationSeconds 15, lowerFrequencyHz 200, upperFrequencyHz 4000, windowDurationSeconds 0.5, and rowsDBFS set to 30 rows of 64 values at -70.0f. The rx-row visibility test, the receive-frequency test and the click test all call it to get a waterfall to point `content.waterfall` at or to pass to the shown views. Keeping two copies of one fixture is the problem.

I plan to move that body into a small shared test header, `quiet_band_waterfall.h`, exposing `test::quietBandWaterfall()` in the `velmo` namespace. Each test file then includes it and drops its local helper. Since the click test lives in `velmo::waterfall_click_test`, the `test::` qualification should still resolve through the enclosing `velmo`, which is worth confirming when it builds. I'm choosing a shared header over keeping one local copy and forward-declaring it elsewhere, because the helper is tiny and fits naturally inline. The header has to be reachable on both test targets' include paths, which probably means a build-file tweak. The values need to stay exactly as they are: the tests' expectations, like clicks mapping onto the 200–4000 Hz span, depend on them. The existing tests then serve as the check that nothing changed in behaviour.